The comments in the video chip's header use "described timing" and "hardware timing" for its two timing models. The terms are vague, and "hardware timing" wrongly suggests that the other model is unfaithful to the machine. The difference between them is granularity. One advances the display per instruction and draws a line as it begins. The other follows the processor's ticks within a line, draws the line as it ends, and splits it at mid-line palette changes. The comments should name the models by that granularity, so readers can tell which behaviour each member belongs to.

The header describes two ways the video chip is driven. In the first, a line is drawn as it begins and RaiseTimedInterrupts raises both the timer and end-of-display interrupts for the line now starting. The frame is a fixed kFrameLines of 312. In the second, a line is drawn as it ends, and in parts before a palette change made during it. The frame is one field of 312 or 313 lines, tracked by longField_. ScheduleLineInterrupt, LineInterruptTick and DrawToCurrentTick work at the level of the processor's tick. The comments call these the "described" and "hardware" timings. Neither word says what actually separates the models.

The real axis is granularity. One model steps per instruction, the other per processor cycle or tick within a line. "Hardware" also implies the other model is not of the hardware, which is misleading since both model the same chip. I'll rename them in prose to "instruction timing" and "cycle timing". These names say at what resolution each model sees the processor. They fit the per-tick members like DrawToCurrentTick and LineInterruptTick, and they fit a line drawn whole as it begins.

I'm keeping this to comments. Renaming identifiers would spread the change without adding clarity, because no identifier here carries the old terms. The sites to touch are the frame-length comment near kFrameLines and the AdvanceScanline comment. The others are LineInterruptTick, RaiseTimedInterrupts, ScheduleLineInterrupt, DrawToCurrentTick, and the trailing comments on lineShown_ and longField_. The rest of each sentence stays as it is, so the facts stay put: 312.5 lines on average, 40,000 cycles, two fields per interlaced picture, and 312 and 313 lines in turn. Other files probably use the same vocabulary, for example the bus that calls RaiseLineInterrupt, any option or setting that selects the timing model, and documentation. I'll search for "described timing" and "hardware timing" across the project and align them. Any name a user types, such as a command-line value, needs a separate decision before changing, since that would break existing usage.

Nothing compiled changes, so no behaviour test is needed. A build confirms the header is intact, and a text search should find no leftover uses of the old terms.